The game time dialog lets a user accept zero total minutes together with zero seconds per move. That sets up a game with no time at all, which is lost as soon as the clock starts. The dialog should refuse that combination and accept any setting that gives some time.

Today RunGameTimeDialog builds two number fields, minutes and seconds, and adds a plain OkCancel row. On accept it stores ClampTimeControl(Number(...)) of each into searchSettings.timeMinutes and timeIncrement, with no check that either is positive. So 0 and 0 passes straight through, and the game is lost at the first tick. I could reject or correct the values after exec returns. That would quietly change what the user typed, or close the dialog with nothing happening. Disabling the Ok button makes the rule visible while the user is still editing.

I keep the OkCancel result in a variable and attach a lambda to both fields' textChanged signals. The lambda enables Ok when either clamped value is greater than zero. I test the clamped values, not the raw text, because the clamped values are what get saved. Garbage or negative input that clamps to zero must count as no time. I call the lambda once at setup, so stored settings of zero and zero start with Ok disabled. A test should check that Ok is disabled for 0 and 0, enabled once either field is positive, and updates while typing.